Archive textures currently accept GIF images. SDL_image 1.2's GIF decoder can loop forever on damaged data, so one bad GIF in an archive can hang the program. GIF entries should be refused without being decoded, and the texture documentation should list only the formats that are still accepted.

Today readImageHeader recognises GIF87a and GIF89a and walks to the first image descriptor. It reports the larger of the screen and the image as the size. getTexture in Archive trusts that size, so after decoding it only rejects a surface that is bigger than the header declared, because a GIF's first image may be smaller than its screen. The danger is in the decoder itself. A size check beforehand cannot stop IMG_Load_RW from spinning on a damaged GIF. So the only real fix is never to hand GIF data to it. I drop the Gif enumerator and the GIF header reader, which makes GIF data come back as Unknown, and fits() already refuses Unknown.

With GIF gone, every accepted format's header should match the decoded picture exactly. So the post-decode check can become a strict width/height equality. That also makes textureTexels, which is derived from the headers, an exact count rather than an upper bound. Its comment in the header and the getTexture comment's list of formats need updating.

Tests should pin down two things. A well-formed 1 x 1 GIF yields texture 0 with no GL calls. readImageHeader returns Unknown for a GIF that has an image descriptor. The old test of a GIF decoding at its smaller image size and the GIF case in the header-size table must go.